Some menu entries in the studio have no picture. Exit, Help and About only get an icon when the desktop theme supplies one, so on a bare or minimal theme they show nothing. The resource menus (Edit, Duplicate, Delete, move backward and forward) have no pictures at all. The menus look patchy and inconsistent with the toolbar. Every menu entry should carry a 16 × 16 picture. The theme's icon should be used when the theme has one, and the studio's own drawing when it does not, so the menus look complete on any desktop.

Right now `StudioArt::load` fills `commandIcons` in two ways. Most commands use `own(...)` or `stockOr(stock, Icon::...)`, which probably falls back to our drawn icon when the theme gives nothing. Exit, Help and About are different. They call `wxArtProvider::GetBitmap` directly and only store the result if `IsOk()`, so with no theme icon they are left out of the map. About also rescales the information bitmap to 16 × 16 by hand. The gap comes from the missing fallback: the `Icon` enum has no exit, help or about picture to fall back on.

I'll add `Icon::Exit`, `Icon::Help` and `Icon::About` to the enum next to Document, Folder and Disk. They need drawing functions in the icon painter: a door with a red arrow, a question mark on a blue disc, and an "i" on a blue disc. Then the three commands can go through `stockOr` like the others. About no longer needs its manual rescale, assuming `stockOr` already returns the right size, which I should confirm. For the resource menus I'll add an `actionIcons` map keyed by `PanelAction` to `StudioArt`. I'll fill it from stock edit, copy, delete, go-back and go-forward art, falling back to the frames editor's EditFrame, DuplicateFrame, DeleteFrame, FrameLeft and FrameRight pictures. That reuses existing art instead of drawing near-duplicates. The resource page then needs a function that builds its menu with these icons. The header comment on `commandIcons` should now say every entry has one.

For the test, checking `GetBitmap().IsOk()` item by item is not enough. GTK hides menu images unless told to show them, so a bitmap can be set and still not appear. A helper should report the entries whose picture is missing or invisible, and the File menu test should expect that list to be empty. The resource menus deserve the same check.